Several test sources no longer match the project's formatting style. In this rewind test, the includes are out of sorted order: the machine trace header sits among the run headers, and state_host is placed before state_history. A hand-wrapped byte table and a trailing comment are also not aligned the way the formatter would lay them out. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

The include block in the rewind test is nearly sorted, but two entries are out of place. The trace header from machine/ sits near the end among the run/ headers, and state_host comes before state_history. The formatter's include sorting would put trace.h right after machine.h and swap the two state headers. In kPortReader, the two controller-read loops and the final jump are hand-wrapped one instruction group per row. The formatter packs those bytes into fuller rows. In the programs array, the comment after the make_ines_image call is padded with extra spaces, which the formatter trims to its usual gap. The cause is probably that these files were edited by hand without the formatter run afterwards. The fix is to run it, not to adjust the files piecemeal.

I'll take the formatter's layout as it is rather than protect the hand layout with format-off markers. The per-instruction rows in kPortReader have no comments of their own here, so nothing is lost when they are repacked. The "C000 wait for the vertical blank" and "strobe" comments stay on their rows. Reordering includes is only safe if each header is self-contained. After sorting, machine/trace.h is included before the run/ headers instead of after them, so I need to confirm the file still compiles.

The other test files with copies of kPortReader, and the trace capture code with its opcode table, need the same pass so the tree is consistent. Nothing needs a new test. The existing tests, including ARewoundRunReplaysTheSameHashLines, must still pass unchanged. That shows each reflowed byte table holds the same bytes in the same order, since any slip would change what the 6502 program does.